The plant tool can take a snapshot of every drive in an installation, but it gives no way to find out what changed. Today anyone who wants to know whether a drive's settings drifted, or differ from the approved configuration, has to open CSV files by hand. A `plant diff` subcommand is wanted. It should compare a snapshot folder either with a second snapshot or with each drive's reference file from the inventory. It should report the changed parameters with readable old and new values, and list the drives it could not compare. Its exit code should be usable in scripts.

Right now the subcommand table holds only `backup`, which reads every drive listed in the inventory into a new snapshot folder. Each drive is one CSV named after its tag. Each subcommand pairs a handler with a parser factory so the overview and help text come from one place. A second entry, `diff`, fits that pattern: a `diff_parser` that describes usage and exit codes in Russian, like the existing help, and a `diff` handler that takes two or three positional arguments. Those are the inventory, the snapshot, and an optional second snapshot.

The comparison has two modes. With a second snapshot, each drive's file in the first folder is compared with the file of the same name in the second. Without one, it is compared with the drive's `reference` from the inventory. I resolve that reference against the inventory file's own directory, not the working directory, because inventories and their reference files travel together. For reading a file, looking up the drive's parameter set with `set_for(drive.series)`, comparing with `compare_values` and rendering values with `format_slot`, I plan to use helpers that already carry the parameter metadata. Their exact behaviour still needs a look. In particular I expect `compare_values` to skip read-only parameters and the drive's `ignore` list, since the help text promises that.

The main design point is drives that cannot be compared. The series may be unknown, the file may be missing from a snapshot, the file may not parse, or no reference may be listed. A small `side` helper returns the values or nothing, and it puts the reason in a string. Such a drive is printed as "не сравнён" with that reason and counted separately. I don't fold it into "differs", because a missing file is a different problem from a changed setting. I also don't skip it silently, because then a snapshot with no references at all would pass as identical. So the exit code is `ExitDone` only when every drive was compared and none differs. Otherwise it is `ExitDiffers`. If the inventory won't load, or a snapshot argument is not a directory, the handler fails early with `ExitFile`.

For output, every differing drive gets a header with tag, line name and address. Under it comes one line per changed parameter: code, description, and left → right values formatted with a Russian locale, so decimals use commas as operators expect. A value present on only one side shows as "нет в файле". I gather everything into one string and print it once. It ends with a summary "Отличаются ПЧ: X из N", where N is `inventory->drive_count()`, plus "; не сравнены: M" when M is positive.

Nothing else in this file needs to change beyond the new table entry. The overview probably picks up the summary string from the table automatically.

The test should take two real backups through the simulated gateway with one register changed in between. Then diffing them must exit 1, name only the changed drive with its old → new value in comma notation, and leave the unchanged drives out. Diffing a snapshot against itself must exit 0. Diffing with no second snapshot, where no drive has a reference, must exit 1, list each drive as "не сравнён: нет эталона", and count all of them as not compared in the summary.